The desktop build and the web build each turn the language's decimal and group separators into the single characters number parsing uses, and they need not agree. The web side only ever receives plain chars, so non-ASCII separators such as no-break spaces or Arabic marks are probably not handled well there. Every platform should apply one tested rule, so a number typed in any language reads the same everywhere.

Today QtPlatform::Numbers holds the whole rule inline. An ASCII first character is used as is. A non-ASCII group character that is a space becomes ' '. Anything else falls back to '.' or ','. If the two separators clash, the group one is swapped to whichever of '.' and ',' the decimal is not. The web platform asks the page for its separators as char, so it cannot see a no-break space at all, and it has no equivalent of that cleanup that I know of. I want the rule in one function, LanguageNumberFormat, taking the first character of each separator as char32_t, with 0 meaning the language gave none. NumberFormat moves next to it. Qt then just passes the first UCS-4 character of each QLocale string, and the page bridge returns char32_t so the web platform can call the same function.

The test should pin down each branch with a table. It covers plain ASCII pairs in both orders and an apostrophe group. It covers U+00A0 and U+202F groups becoming ' ', and U+066B/U+066C falling back to '.' and ','. It covers missing (0) separators getting the defaults, and equal separators in both directions. A failure message prints the input code point in hex, which needs std::uint32_t from cstdint.